The Create dialogs (Sphere, Cylinder, Rectangle, Torus) silently change what the user types. An empty or negative sphere radius produces a sphere of radius 1e-7. 100 iterations quietly becomes 6. Typing 3 sides gives no clear reason why nothing happens.

A value that cannot produce a solid should be refused with its reason, and the current model should be kept. A value that can be made but falls outside the dialog's range should be used at the nearest end, and the user should be told which value was used. Users should not end up with a solid they did not ask for and no word about why.

Today the dialogs read their settings by taking each spinner's value and casting it. That is fine for values set through the arrows. When a value is typed, though, FLTK's spinner handles the input field itself and puts anything outside its range at the nearest end without telling anyone. An empty field reads as 0, which becomes the smallest allowed radius. An iteration count of 100 becomes the spinner's maximum. By the time Apply runs, the typed value is gone, so Apply cannot refuse it or explain it.

The fix has two halves. First, the spinner's input field has to keep what was typed. I can wrap the field's own callback. When the typed number is inside the spinner's range, I pass it to the original handler so normal behaviour stays. When it is outside, I store it on the spinner, mark it changed and run the spinner's callback.

Second, Apply reads every value against a rule per field. Each rule has a label, a least value below which the solid cannot be made (optionally excluding that value), the wording of the requirement, and the range it is used in. Any refusal ends the Apply as an "Error" and leaves the model alone. Values moved into range are gathered into one "Warning".

I could instead widen the spinner ranges, or validate inside the input callback. Widening the ranges loses the useful limits; the cylinder's working arrays hold 25,000 sides, for example. Validating while typing would pop messages mid-edit. Checking at Apply keeps the messages tied to the action that uses the values.

The edge cases are mostly about reading a number. An empty field reads as 0, so a radius or width must be refused with "greater than 0" rather than turned into 1e-7. Counts are truncated. A negative iteration count is clamped to 0 with a warning, which still makes the base sphere of 6 vertices. An iteration count that is too high is refused outright as "Iterations must be less than 7", because the result would be too large rather than merely out of range. The torus inner radius may be 0 but not negative. A very large radius is clamped to 1000000 and reported, and a tiny positive one is raised to 1e-7 and reported. Numbers in messages need a plain format, so 2000000 shows as "2000000" and 0.00000001 as "1e-08".

The existing cylinder test sets Sides to 3 and checks that the cube's 8 vertices remain. It should now also expect the "Sides must be at least 4" error. The new test should drive each dialog the way a user does. It types into the spinner's first child, which is the input field, runs that field's callback as leaving it would, then presses Apply. Each case with a message should check three things: there is exactly one message whose text starts with the expected reason, its caption is Error or Warning, and the vertex count is right. A count of 8 means the unit cube survived a refusal. Otherwise it is the new solid's count, such as 258, 16386 or 50002. Valid inputs like a radius of 7.5 or 6 iterations must produce no message at all. Between cases, the model should be reloaded, the UI recorder cleared, and the dialog closed with events flushed so no state leaks between rows.